The wire session takes whatever reply comes back for a call on trust. If the server sends an answer that does not fit the call, the session reads it as if it did. That answer might name a cursor we already hold, or report the wrong number of rows for a single-row INSERT ... VALUES. The bad data then flows into results and into the cursor cache.

Separately, a connection the server has dropped between calls is only noticed when the next call fails. Replies should be checked against what the call must produce, and the pool should be able to learn cheaply, without a round trip, whether an idle session is still connected.

Today roundTrip sends a request and hands the reply to ttcReadCall with only a read callback. Nothing tells the reader what a sane answer looks like. After a parse, parseAndRun stores result.cursor into the statement as is. A server-side mix-up or a reply out of step could hand us a cursor number that is already live in cache_ or reading_, and two statements would then share one cursor. I want roundTrip to take an extra TtcExpected argument and pass it to ttcReadCall, so the check happens where the reply is decoded. Any failure still goes through the existing catch, which closes the session, so no leftover reply bytes get read as the answer to the next call.

parseExpected builds the expectation for a parse. A cursor must be opened, it must not be one still held in cache_ or reading_, and, when the statement is an INSERT ... VALUES, the row count must equal the number of runs. For that last part Statement gains an insertsRows flag, set in start() from oraInsertsOneRowEach. One edge case matters: cursors that this same call closes may legitimately come back, so the open list has to exclude them. Those cursors have presumably already been dropped from the lists by the time parseExpected runs; I want to confirm that ordering in parseAndRun.

For idle sessions, checkIdle asks the connection whether the peer has closed it and, if so, closes our side and returns false. It does no round trip. Anything else that arrives unasked is left for the next call, which will reject it as out of step.

Tests should pin a reused cursor being rejected and the session closed, a wrong row count on a one-row insert, and checkIdle after a peer close. Header includes also move to the driver/ paths.